When a card holds thousands of recordings, the trips window stalls for a few hundred milliseconds as its trips arrive. The window's thread builds the recordings' absolute paths and the map's drawing script. That work should move to the background so the window stays responsive.

Today TripsViewModel::setTrips walks every recording and calls absolute() on its path inside the model reset, on the window's thread. TripsMapScript::showTrips(model) then goes row by row through the model's eventPlace(row, event). That call goes through eventMoment only to get a seconds value and then indexes into m_recordings. On a large card both jobs hold the window. I want the trips' worker to produce the paths and the map script, so they must be computable without a model. So I expose a static absolutePaths(recordings) and a setTrips overload that takes ready paths. The old overload stays and just forwards, so other callers keep working. I also add a static eventPlace(trip, recordings, event) that computes the seconds directly from the jolt's sample divided by 10.

The static eventPlace needs its own bounds checks. It checks the event index against trip.events and the jolt's recording index against recordings, and returns nullopt when either is out of range. The row-based version keeps only the row check and delegates. I should confirm that sample/10 agrees with what eventMoment returned. The controller falls back to building the content itself if the prepared QVariant does not convert. Tests should pin that both setTrips overloads give the same paths, that the static and row-based eventPlace agree, and that out-of-range events or recordings give nullopt.